Once one job fails, every later job in the same session also reports failure, even when it does its work cleanly. A read of a missing module should not taint the next read of a healthy one. Each job should succeed or fail on its own, while the message list still shows what every earlier job wrote.

The read job probably decides its result from the message list's anyError(), and that flag sees every line the list has collected. So an error line left by an earlier failed job makes a later, clean job look failed. Clearing the list when each job starts would fix the result, but it would also throw away the earlier job's lines, and the user still needs to read them. I would rather keep all the lines and have the error state cover only the lines written since the current job began. Write, compare and settle jobs probably use the same check, so they need a look too.

The test erases module 3 from the bus and runs a read on it. That read must fail and leave anyError() true. A read on module 1 must then succeed, and anyError() must be false afterwards, even though the first job's lines are still in the list.